Compressing an animated GIF with many small frames takes minutes. An animation of about two thousand frames is one example. The recompressed GIF should come out in time that grows only with the number of frames. Each frame's own palette, offsets, delay and disposal should be kept, with nothing lost, so large animations are practical to process.

Today animatedGif sends a single frame straight to _encode_frames. For two or more frames it first runs Magick::coalesceImages to render whole frames, then Magick::optimizeImageLayers to cut each one back down to what changed, and encodes that result. Rebuilding the frames this way leaves them without a palette. The GIF writer then quantizes every frame on its own, and each time it sets up a colour cache of over 100 MiB. That per-frame set-up is where the minutes go on long animations of small frames.

The stored frames already carry their own palette, offsets, delay and disposal. I can pass file.frames() directly to _encode_frames with the same Gif format and Effort::Optimised options, which also makes the single-frame branch unnecessary. We give up the layer optimisation, but the frames as stored are already the author's layout, so nothing is lost. I'll leave a comment explaining why coalescing is avoided, so nobody adds it back. A test should check that a multi-frame GIF keeps its frame count, delays and sizes after compression, and that it finishes in reasonable time.